Exporting the browse grid to Excel or LibreOffice Calc never produces a file unless a test has installed its own exporter. The user only sees an Italian "export not available in this version" message. The export commands should write the spreadsheet through the grid itself, and report any failure to the user.

Right now exportGrid takes the grid from the browse and returns if there is none. If an exporter has been installed, it hands the work to that exporter. Otherwise it shows a msgInfo saying the export is not available, titled with PRG_TIT. That fallback was a placeholder for a grid-level spreadsheet export. The grid now has ToExcel and ToCalc, so the fallback should call ToCalc when calc is set and ToExcel otherwise.

I discard their return value, which is the path of the written file or empty. The export itself tells the user what went wrong, so exportGrid adding a second message would duplicate it. The installed-exporter path stays first so tests can still replace the export. The header comment on XbrwExporter needs updating to say the grid's own export is the default. A test should check that the grid methods are chosen by the calc flag when no exporter is installed, and that an installed exporter still takes precedence.